The shared platform code, which behaves the same on every host, has grown repetitive and hard to read. The "errno, or EIO when errno is unset" fallback is written out by hand in several places. Fault-injection hooks sit inside scattered preprocessor blocks. Unused parameters are silenced with void casts. Discarding a crash-safe output file repeats the closing logic instead of reusing it. I want this file to read cleanly in both fault and normal builds, with no change to what callers observe. That includes the fault sweep meeting the same calls in the same order, so later work on Windows paths has a tidy base.

Today the file carries a lot of bookkeeping that hides what it actually does. `atomicopen`, `atomicsync` and both branches of `atomicclose` each write `errno != 0 ? errno : EIO`. `atomicclose` also stashes errno in a local before returning it. `flushfaults`, `commitfaults` and `commitall` wrap their fault calls in `#if defined(FP_FAULTS)`, and `flushfaults` adds `(void)` casts for the other build. `lookupid` and `makelink` cast away parameters they never use. The aside-name constant and list sit in a second anonymous namespace halfway down the file. The two fault helpers live in a third namespace after `atomicopen`, even though only later functions need them.

My plan is to gather the private pieces into the one anonymous namespace near the top: `ASIDETAG`, `asides`, and a small `lasterror()` that returns errno or EIO. The fault helpers go into the namespace that already precedes `atomicopen`. The preprocessor blocks become the fault header's macros. `FP_FAULT_AS(op, fn, key)` names the function the call is counted against, and `FP_FAULT_QUIET(on)` wraps `faultquiet`. Both expand to nothing harmful when faults are off. That lets `flushfaults` keep one loop in both builds: its `fds` needs `[[maybe_unused]]` because the macro drops the key, and in a normal build the loop only ever sees 0. `commitfaults` turns into a single brace-initialised return. Its order of evaluation, close then rename, matters for the sweep. List-initialisation evaluates left to right, so that order is kept. I prefer these macros to keeping the `#if` blocks, because the same pattern elsewhere already goes through macros and each call site then reads as one line.

In `atomicclose` I can drop the saved `err`, since assigning nullptr or -1 to a field does not touch errno. `lasterror()` right after the call sees the same value. `isasidename` reduces to a `pathseparator` test plus `find_first_not_of` over the digits. Since the tag was found, `digits` can never exceed the size, so `digits < path.size()` matches the old "not equal" check. `pathseparator` is defined further down this file, so I need to confirm that its declaration in the platform header comes before this use.

`atomicdiscard` duplicates closing, so it can call `atomicclose` and ignore the result: the file is going anyway. One difference needs a look. The old code set `f->datafd = -1` first. I have to confirm that `atomicclose` or `atomicend` clears `datafd`, or nothing should read it after discard. I also need to check whether `atomicclose` flushes or tests the stream in a way that adds fault-counted calls during a sweep. The closing itself still goes through `fclose` or `closefd` as before. Also, the removal of the temporary still depends on `f->active` after the close, which is unchanged.

Elsewhere, the fault header gains the two macros. It drops the makedir hook, whose POSIX caller is being reworked. The top comment of this file should mention that it now also covers paths as a Windows host reads them, since that half of the wide-name work lands here too.

Tests should pin down the aside names. A name with the tag and digits is accepted. Bare tag, trailing non-digits, a tag right after `/` or `\`, and a tag at position 0 are all rejected. A fault sweep over flush and commit should hit the same call counts as before. Discarding an open text or binary file should close it and leave no temporary behind, even when the injected close fails.